The simulated heat-pump board stores its status variables in a form the status decoders cannot read. When the board status page opens for a heat-pump board, its temperatures and setpoints come out as nonsense. The simulated board should present realistic values, such as a 71.0 temperature, so the status page can be checked against the simulator.

Right now fillHeatPump writes every entry of a single table as one byte, for example 70 at 80 and 71 at 95. The heat-pump offset, setpoints, temperatures and digital inputs are probably decoded as two-byte values, high byte at n and low byte at n + 1, and most are in tenths. Read that way, a lone 71 at 95 becomes 71×256 plus whatever sits at 96, which is not a plausible reading. A fix that only rescales the numbers would not work either, because 700–740 do not fit in one byte. So I am splitting the table in two. One loop writes the true single-byte variables: mode 72, the setpoint limits at 73 and 74, and the output and occupied flags at 117, 120 and 121. A second loop writes each two-byte value with v >> 8 and v & 0xFF. I am also adding a value at 99.

118 and 119 were written as zero and no longer are. I still need to check that z.vars starts zeroed, so those bytes stay 0. A test should open the board status page for each simulated board and confirm the heat-pump board at address 4 is detected as kind 3, captioned QOR-100, and shows vavaistat0 as "71.0". That would pin down both the byte order and the tenths scaling.